Pen modes draw wrongly on the canvas. Only the first mode comes out right; copy, XOR, not and the rest each get some other raster operation, so XOR rubber-banding and inverted lines look wrong. Loading a DIB also accepts headers it cannot handle: RLE bitmaps are not size-checked against the data present, and bitmaps that wrap JPEG or PNG data go through as if they were raw pixels. Every pen mode should draw as named. A DIB whose compression is unsupported or whose data is too short should fail with the usual invalid-graphic error. The unit should also build without warnings.

In TCanvas::Prepare, when the pen is in use, the ROP is set with SetROP2 to the pen mode's ordinal plus R2_BLACK. That only works if the R2_* codes follow the same order as TPenMode, and they don't. The Windows codes run black, not-merge-pen, mask-not-pen, not-copy-pen and so on, while TPenMode goes black, white, nop, not, copy. So every mode after the first maps to the wrong operation, and copy does not copy. I'll swap the arithmetic for a static table of the sixteen R2_* codes in TPenMode order, indexed by the mode, with a comment naming that order. A switch would also work, but a table sits next to the enum order and is easy to check against it.

TBitmap::LoadFromDib checks only one kind of header: it works out the stride from width and bit count and throws EInvalidGraphic if the bit count is zero or the rows need more than `available` bytes. Any other biCompression falls through to the load with no check at all. For BI_RLE8 and BI_RLE4 I can't know the decoded size ahead of time, but biSizeImage must be nonzero and must fit within `available`, so I'll test that. Anything else, such as a JPEG or PNG stored inside a bitmap, is something we can't decode, so it throws EInvalidGraphic with the same idInvalidGraphic message. The throws happen before width_ and height_ are reset and before Release(), so a failed load leaves the bitmap as it was.

Two cleanups in the same file. The ScreenDC() helper in the anonymous namespace holds a static memory DC, but nothing uses it any more, so it goes. In TFont::SetFromLogFont the style expression mixes plain 0 with the font-style enumerators across the ?: branches, which draws type warnings. I'll cast each flag to unsigned and use 0u, so the OR is done in unsigned and the value assigned to style_ stays the same.

For tests, I want to draw with each pen mode on a known background and compare pixels against what the named operation should give. At least copy, not, XOR, white and nop need checking, since those were the visibly broken ones. Pixels can probably be read back with the PixelOf test helper. For LoadFromDib, the tests should cover an RLE header with biSizeImage zero, one with biSizeImage larger than the buffer, and one with an unsupported compression. Each should throw EInvalidGraphic and leave an already-loaded bitmap unchanged, and a valid RLE8 image should still load.